The kernel tests describe, in two separate places, how the program names a folder: backslashes throughout and exactly one at the end. The kernel test file carries its own private helper for this. The shared scratch-folder support builds the same form inline. If one copy changes, the other silently disagrees, and tests comparing program paths against scratch paths break or, worse, pass for the wrong reason. There should be one shared definition of that folder form, used both by the scratch-folder support and by the kernel tests. Test expectations must stay exactly as they are today.

Right now the kernel test file has a local `WindowsFolder` that takes an `fs::path`. It appends a forward slash to `folder.string()` and then turns every `/` into `\`. The tests use it to build expected values for `ProgramFolder()` and `ProgramPath()`, and to build the narrow file names passed to `FileExists` and `CreateFileA`. Separately, `TScratchFolder` in the shared test support fills its `narrow` member by looping over the system path, replacing `/` with `\`, and appending `\`. These are two spellings of the same rule, and nothing ties them together.

The fix is to lift the rule into the shared support header, next to `TScratchFolder`, as one inline function, `NarrowFolder`, taking a `std::string`. The scratch folder then calls it instead of its inline loop, and the kernel test file drops its private helper and calls the shared one. I could instead keep the helper in the kernel test file and have the support code include it. That points the dependency the wrong way, because the support header is the common base the test files already build on. I take a string rather than an `fs::path` because the scratch folder holds a string, and `FileExistsOpensWithoutSharing` already works with a string folder built from `TestScratchFolder()`. The path-based call sites just pass `folder.string()` or `spaced.string()`.

Before switching, I check that the two forms really agree. The old helper appends `/` and then converts. The new one converts and then appends `\`. In both, every `/` in the input becomes `\`, and the result ends in exactly one added backslash. Backslashes already in the input, as `fs::path::string()` can produce on Windows, are left alone by both. A folder that already ends in a separator gets a doubled separator either way, so that edge case behaves the same as today. The folder containing a space, `my tools`, needs no special handling, since only slashes are touched.

Beyond the two test-support spots, the call sites are mechanical. Both `ProgramFolder` checks, both `ProgramPath` checks, the spaced-folder check, and the three `FileExists` paths move to the shared function. The POSIX-only guard around the restart tests stays as it is. I should still search the rest of the test sources for other hand-built backslash folders that ought to use the same helper. I am not assuming there are none.

No new test is strictly needed, since the existing assertions are the check: `FirstRunWritesTheStandardTable`, `ProgramPathIsTheModuleNotTheFirstWord`, and `FileExistsOpensWithoutSharing` must pass unchanged. Because the expected folder strings and the scratch folder's `narrow` value now come from the same function, a mismatch between them can no longer arise from the helpers drifting apart. The tests still pin down what the program itself reports. The trailing-backslash requirement, including the case of passing a bare folder to `FileExists` and expecting false, remains covered.